The model provider sheet (the one where you pick an account or create a new one) grows with every stored account and also carries the new-account form. On a short screen or a small window it can get taller than the screen. When that happens, the lower part of the sheet, including the form's save button and the "完成" button at the bottom, can end up out of reach. I want the account list and the new-account form to scroll when space runs out. The intro and the closing button should stay visible, so the sheet can always be finished.

Today the constructor stacks everything straight into the sheet's column, `col`. That covers the intro, the "use its own login" row, the `m_list` of accounts, the "新建一个账号" heading, the `QFormLayout` with Base URL, 默认模型 and Key, the `m_formFeedback` label and the save row. Nothing here limits height, so the dialog grows to fit all of it. With many accounts, the dialog can grow past the screen.

The sheet base class now has a way to add a scrolling column. It puts a styled scroll area into the column and returns a layout to fill. FeedItemSheet, AddConnectionSheet, RecoverySheet and PairingSheet are moving to it, and FeedItemSheet drops its own hand-built `QScrollArea` and `refit` override in favour of it. I'll use it here too, rather than build another private scroll area. That keeps the scroll bar style, the focus behaviour (the area is no Tab stop, so Tab goes to the fields and scrolls them into view) and the sizing in one place.

The split goes like this. The intro stays above in `col`. Everything from the own-login row through the save row goes into the scrolling body, and whatever comes later, presumably the "完成" button, stays fixed below. The save button scrolls with the form it belongs to; `setDefaultButton(m_save)` still makes Enter store the account even when the button is scrolled out of view. I still need to check that anything adding rows to `m_list` later keeps working now that its parent widget is the scroll body. A test should shrink the available screen height and check two things: the "完成" button stays visible, and focusing the Key field scrolls it into view. On a tall screen, the sheet should show everything with no scroll bar.